When a database file has been cut short, or has a damaged page, it still opens normally. It fails only later, when a statement reads the missing pages. The user then sees only the engine's raw I/O read error, which says nothing useful. That message should also say, in the same words used when opening fails, that the file is not a database or is damaged or incomplete. Separately, "Erro:" should be followed by a space before the engine text.

The open-time probe already explains a file that is not a database. A truncated file gets past that check, though, and its read failure reaches the translator as plain engine text. With nothing recognising it, the catch-all wraps it unchanged. The fix is to recognise the damage in the engine text itself. The cases I want are an I/O error during a "read" operation, "database file appears corrupt" and "bad checksum", matched case-insensitively. When one matches, the damaged-file sentence goes in front, then a line break, then the original text. I will not invent a new sentence for this. I will pull the existing causeText wording for NotADatabase into a shared damagedFile() and add withDamageCause(). That way the open path and the statement path say exactly the same thing. The engine text stays in the message so support can still see the real cause. Text that matches none of these passes through untouched, so the lock-conflict catch-all case must still come out the same.

In the translator tests I add a DamagedDatabase case with a realistic multi-line engine message. It expects the catch-all to contain the sentence, a "\r", and then the full engine text. That pins down the order and the separator, which is probably what messageLineBreak is. While I am here I also add the missing space in the "Erro:" prefix. That changes the expected text of the blocked-database case, and the other places that build or compare the "Erro:" prefix need the same one-character update.